ROM loading lives as a member of the core game data type, so game data has to depend on graphics and export code. That tangles the layers and makes the data type harder to reuse and test on its own. Loading a ROM should behave exactly as it does today from the editor and every CLI command. The core data type should no longer carry graphics concerns such as that loading logic or UI-ready item option text.

Today gui_t::load_rom calls data.load_rom(folder, file) and then flags the ROM as bad when that fails and the file is at least one byte long. The CLI ROM loaders, including the disassembler entry point and the graphics command, also call data.load_rom directly. Because loading is a member of data_t, the game data layer probably pulls in graphics and export code. I want loading to become a free function beside the graphics ROM file code that takes data_t by reference. The editor and CLI call sites then switch to that function and include its header. The other way would keep a forwarding member, but that leaves the dependency in place.

This file also stops including graphics/export.h, so I'll include disasm/exports.h for whatever it still uses. The item options string moves out of data_t as well. The status and characters panels will build the option text from item_list on the fly, and the flag becomes item_list_built. Tests should pin down that a valid ROM still loads. They should also check that an invalid non-empty file still sets rom_bad, and that history restarts only when init_save changes.